When a date edit refuses to be left (say 31/02/2026, or a date typed only in part), the form's exit handlers still run and the edit ends its editing and drops its mask. A refused exit should reach neither, and should keep the mask with the whole text selected.

Today the refusal is decided by aceitaSaida, and the error path, DateError, beeps or calls OnDateError, selects all and then takes the focus back. But the FocusOut event still travels on. Filters a form installed on the edit see it, and QLineEdit's own focus-out handling ends the editing and drops the mask. Also, DateError selects before refocusing, and coming back in probably moves the cursor to the first free place of a partial date, which loses the selection. I swap that order.

Overriding focusOutEvent is too late, because event filters run before the widget's handler. So the edit filters its own events and swallows a real exit (saidaDeVerdade) when saidaRecusada says so. Qt runs the most recently installed filter first, so the edit reinstalls itself at every focusInEvent, in both TEvDateEdit and TEvDBDateEdit, to stay ahead of filters a form adds later. In the DB variant, only an edit that was actually entered (focused_) is judged. The tests need rows for 31 February and a partial date. A form filter should count no FocusOut and editingFinished should not fire when the exit is refused. The text should keep its mask, with selection starting at 0 and covering the whole text.